Clients that open with "OPTS UTF8 ON", as many do, get "501 Option not recognized." and some give up or fall back to a legacy encoding, even though the server already passes names through as UTF-8 bytes. FEAT does not announce UTF8 either. The server should accept turning UTF8 on, refuse turning it off with a clear reply, reject malformed settings, and list UTF8 in FEAT. Separately, clients cannot set a file's modification time: MFMT stays marked as unavailable in HELP. It should work whenever the host supports setting times.

Right now CmdOpts upper-cases the first word of the parameter and handles only MLST. Anything else, UTF8 included, gets "501 Option not recognized.", and the OPTS MLST test pins that down with an "OPTS UTF8 ON" entry. FEAT is a fixed list with no UTF8 line. HELP prints MFMT with an asterisk because nothing implements it.

For UTF8, names already travel as the bytes the client sends and the disk holds, and that is UTF-8 here. So "ON" changes nothing and can simply answer "200 UTF8 set to on". Accepting "OFF" would promise a conversion that never happens, so it gets "504 UTF8 cannot be turned off". Any other value, including none at all or something like "ONE", is a parameter error: "501 Invalid UTF8 options". I want the value trimmed and compared case-insensitively, the same way the option name already is, so "opts utf8 on" works too. "UTF-8" with a hyphen is a different option name and should still fall through to "Option not recognized." I'll handle this in its own small routine called from CmdOpts, not inside the MLST path, since it touches no session state. FEAT gains a "UTF8" line, placed alphabetically after TVFS.

Setting times needs a new host event that takes the name and a system_clock time point. MFMT uses it, and so does MDTM when a time stamp comes before the name. That event should be bound only by hosts that really set times, because FEAT uses it to decide what to announce. With the event bound, FEAT lists "MDTM YYYYMMDDHHMMSS filename" and "MFMT". Without it, FEAT keeps the plain "MDTM". HELP should then show MFMT like any other implemented command: unmarked when its event is bound, marked when it is missing.

In this test file the fixture binds every event so that FEAT and HELP describe a fully equipped server. It now has to bind the new set-time event as well, with a no-op body. The HELP column layout test then expects "MFMT" without its asterisk. The test that checks commands whose event is missing should expect " MFMT*" next to " MDTM*". I still need to check how that test leaves events unbound, and how the exact FEAT expectation treats the MDTM line once the event is bound.

The Converse helper, a list of sent lines and expected replies, currently lives privately in the commands test. Other test files now want it, so it moves into the shared testing namespace and this file picks it up with a using declaration. The "OPTS UTF8 ON" entry comes out of the MLST test, and "OPTS MODE Z LEVEL 5" stays as the example of an unrecognized option.

A new test should pin the whole UTF8 reply table: upper-case ON, lower-case on, OFF refused with 504, bare UTF8 and ONE rejected with 501, and UTF-8 unrecognized. The FEAT test should require the UTF8 line in its exact place. The files tests cover the time-setting behaviour itself. That includes UTC milliseconds handed to the host, fractional seconds, errors raised by the host coming back as 550, invalid or out-of-range stamps rejected with 501, and a file whose real name begins with a stamp being asked for its date instead.